The update gate screen assembles its own icon badge and labels by hand. It builds a tinted square with an inline stylesheet, and it builds text labels whose colour, font and alignment are set one property at a time. The update banner, the auth screen, the locations screen and the text field each repeat the same pattern with small differences. The gate should use the shared tinted-icon and label components, so that it looks and behaves the same as the rest of the app. Styling changes would then happen in one place instead of in several hand-written stylesheets.

Today the gate's constructor makes a plain QWidget named gateIcon and fixes it at 72 by 72. It styles that widget with a stylesheet that hard-codes the translucent blue 0x2563EB at alpha 0x33 and a 20px radius. Inside, a layout centres an OrvoIcon of systemUpdate at 36px in theme.secondary. The title and the message are raw QLabels, each given a font, an alignment and a "color:" stylesheet. The message also sets Qt::PlainText explicitly. The banner has a local tintedIcon helper that does almost the same thing. The other screens have their own label helpers built on stylesheets.

I'll replace the gate's square with OrvoTintedIcon, passing glyph, box 72, glyph size 36, radius 20 and the parent. That keeps the current dimensions and radius. Whether the tint colour stays identical depends on OrvoTintedIcon's own painting, so I'll check it against the old alpha blue. The title becomes an OrvoLabel with theme.title(), theme.text and Qt::AlignCenter. The message becomes one with theme.body(), theme.muted and Qt::AlignCenter, and I keep setWordWrap(true). I drop the explicit setTextFormat call. That assumes OrvoLabel renders plain text by default, which matters because message(status) could carry characters that would otherwise be read as rich text. I need to confirm that assumption in the label's code. The object names gateIcon, gateTitle and gateMessage must stay, since lookups and tests probably rely on them.

The includes change to match. orvo_icon.h and QLabel go, and orvo_label.h and orvo_tinted_icon.h come in. QHBoxLayout is still included, and I should check whether anything else in the file still uses it. A test should find gateIcon at a fixed 72×72 and the title and message by name. It should also check that their text matches "Update required" and message(status), that both are centre-aligned, and that the message wraps.